The UTF-8 splitting helper behind `linesOf` and `wordsOf` is named `pieces`. That is a noun, and it reads like a collection rather than an action, so call sites are unclear. The helper should get a name that says it splits text at separators. Its behaviour must not change.

Right now `pieces` takes valid UTF-8 and a separator predicate, splits the text at every code point the predicate matches, and drops empty segments. `linesOf` calls it with `isLineBreak` and `wordsOf` calls it with `isSpace`. The trouble is only the name. `pieces(text, isLineBreak)` doesn't read as an operation. I'm renaming the template to `splitAt`, which reads naturally with a predicate argument, and changing the comment to say "segments" so it matches.

This is a pure rename. The body, the empty-segment dropping and the separator handling all stay as they are. Both callers in this file change with it. I still need to check whether any other code or header refers to `pieces`. The existing tests for `linesOf` and `wordsOf`, including the cases with adjacent separators that produce empty segments, should pass unchanged. No new test is needed beyond confirming that.